The screen already shows non-finite prices as "NaN", "inf" and "-inf". Hotkey status lines, the hotkey debug log and the order-entry price prefill still use their own fixed-place formatting. We want one way to print fixed-place prices, quantities and hotkey texts, so the same value reads the same everywhere.

Right now render's fixed_text handles NaN and infinity itself and passes finite values to fmt "{:.{}f}". The hotkey code formats prices with "{:.2f}" straight inside its status and debug_log_line strings, and prefill_price does the same. Those paths skip the NaN and inf check, so a NaN quote probably comes out in fmt's own lowercase spelling and not the screen's "NaN". shortest_decimal feeds non-finite values to to_chars without any check as well.

I'm putting a fixed_float_text next to json_float_text and debug_float_text, so all number text comes from one module. It uses std::to_chars with chars_format::fixed and a precision, which rounds correctly like "{:.2f}". Any sign on NaN is dropped and it prints "NaN". Digits are clamped to 0..17. A 400-byte buffer holds the longest fixed form, which has 309 digits before the point. fixed_text then becomes a thin call to it, and the hotkey and prefill call sites switch over. shortest_decimal gets the same NaN and inf guard.

Tests should cover round-half-even cases (0.125→"0.12", 2.25→"2.2"), "-0.00", 1e20 written out in full, NaN with either sign, ±inf, and the hotkey and order-entry texts for NaN and infinite quotes.